Some hand-wrapped statements in the basket-address code do not follow the project's usual formatting. The template URL builder and the two error throws in the address check are laid out differently from how the formatter would arrange them. Reformat them so the file matches the formatter, without changing any behaviour or message text.

Three statements are wrapped by hand. In basketTemplateUrl, the string literal sits on the first line next to serverBase(server), and the to_string(tips) call continues on the next line. In requireSafeAddress, both AppError throws keep their German message beginning right after the opening parenthesis, with continuation lines aligned under it. The formatter probably prefers to break after "serverBase(server) +" and after "AppError(". It would then indent the message pieces four columns, and put address.substr(0, 80) on its own line, leaving the + at the end of the line before. I'll apply exactly that layout rather than picking my own, so a later formatter run leaves the file untouched.

Nothing semantic may move. The adjacent literals still join into the same text. The scheme message still appends the first 80 characters of the address. The length message still mentions 2048 characters, and the checks against "http://", "https://" and kLongestBasketAddress stay as they are. Because only whitespace changes, existing tests on the template URL and the rejection messages should pass without edits. No new test is needed beyond confirming that the formatter reports this file as clean.